When sending fails with an unexpected socket error, TAsyncSocket::TryToSend throws from inside the event loop, where nothing may be thrown. Such a failure should instead end the connection the same way a reset does. The reason for the failure should stay readable afterwards, so callers can tell a send error apart from an ordinary close.

Today TryToSend handles a failed send in three ways. A would-block error asks the loop for write readiness. The codes 10022, 10038, platform::kConnectionReset and platform::kNotConnected call Close(). Any other error throws ESocketException. TryToSend probably runs from the write-ready callback, so that exception would unwind through the event loop, and the loop cannot take it. The fix is to close on every non-would-block error. For errors outside the four known codes, I record "TryToSend failed: " plus WSocketErrorDesc(error) in a new sendFailure_ string before closing. The four known codes close as they do now and leave the string empty.

I am following the tlsFailure_ pattern, with a SendFailure() accessor in the header. I also reset the string in Connect(), next to tlsFailure_, so a failure from an earlier session does not carry into a reconnect. I keep the message text the same as the old exception text. A test should force an unexpected send error and check three things: no exception escapes, the socket closes, and SendFailure() holds the message. It should also check that a connection reset leaves SendFailure() empty, and that a fresh Connect() clears it.